Quitting the tool can hang for a long time when the mouse stops answering. The exit first waits for a running macro to release what it holds and for any queued apply reports, then sends the driver-exit report, and a report the mouse ignores can cost the kernel's timeout, several seconds each. The exit should always finish quickly: wait only a short time for the mouse's last reports and then give up. The settings from an apply that was in flight must still be saved to the files even when its reports are abandoned.

Today `shutdown()` stops the worker threads, then the send queue, then calls `sendDriverExit()` on the window's thread. Every step waits as long as it takes. The new comment puts the kernel's timeout for a report the mouse does not answer at 5 s. A silent mouse can therefore hold the exit for one timeout on the macro's release, another on an apply report in flight, and another on the goodbye. The apply job makes this worse. A single `finish` lambda sends the reports and then calls `saveAppliedAsCurrent`, so abandoning the send would also abandon the file work.

I split the apply into two parts posted to the queue together: `sendReports` and `saveAndReport`. Both share one heap-allocated `ApplyOutcome`, so the file part can read what the send part recorded. This depends on `SendQueue::post` accepting a send callable and a file-work callable, and on `stop(deadline)` returning whether everything ended. The queue test pins down that shape. When the deadline passes, the queue runs the file work of the hanging job itself, and later jobs skip their sends but still do their file work. I also need `DeviceWorkers::stop` to take a deadline and return a bool, which still needs a look. Without a mouse I call the two parts in order, as before.

In `shutdown()` the workers and the sends share one deadline, `kExitSendWait`, so a macro's release and an apply report together cost at most that wait, not one wait each. A plain bounded stop is not enough for the goodbye. If a thread is still inside a send, it probably holds the channel, and `sendDriverExit()` on the window's thread would block behind it. So the goodbye goes out from its own thread, and I wait on a promise's future until the same amount of time has passed again. If it finishes, I join the thread. If not, I detach it and count the exit as not ended. Closing the handle to break the blocked write is another option, but I don't know that the backend unblocks a pending write that way. Detaching is predictable.

Once I give up, the detached thread and any worker still inside a send keep using `parts_` and the channel. So I don't detach the channel, and I set `abandoned_`. The destructor then releases `parts_` without freeing it. That is a deliberate leak, acceptable because the process is ending. `scan()` returns `NotFound` after abandonment so nothing rebinds parts that are still in use. A `shutDown_` flag makes a second call return at once, and the header's "safe to call more than once" promise holds without waiting again. The lambdas capture the `SendQueue*` and the `ini` reference rather than `this`, so the file work does not depend on the `DeviceLink` beyond `self`, which is a `QPointer` and is checked before emitting.

I also drop the `kSettleAfterOpen` sleep before the start-up release. A sleep on the send thread only delays whatever is queued behind it, and the release already tolerates failure because the next macro's release carries the same state. I should still try this against a real mouse.

The header comments change to say the exit waits only briefly and may leave a thread to end with the process. The queue test covers the deadline, the single run of the file work, and a second `stop()` that does not wait. A link-level test would be worth adding: a backend whose writes hang should make `shutdown()` return within about two waits, the applied settings should be on disk afterwards, `scan()` should report `NotFound`, and the destructor should not crash while the hung thread is still running.